Long text is wrapped at blanks in two places, field tooltips and prompt cards, and the two do it differently. Card prompts lose leading blanks on long lines, and a run of blanks can behave differently from the same text in a tooltip. Both should follow one rule: break at blanks to a given width, keep blanks inside a line as written, and never start a later line with blanks. The sheet view also carries leftovers: a public background helper that only forwards to the palette code, and colour bookkeeping kept as loose widget properties. These should be tidied away.

Today `tooltipText` has its own word loop. It splits on single spaces and uses a `first` flag so the opening line keeps its leading blanks. It drops blanks at a break and pushes HTML-escaped lines. The card code has a separate `breakInto` that resets `current` whenever it is empty. That quietly eats leading blanks, and the two break rules differ. I am moving the tooltip's loop into the shared widgets header as `breakAtBlanks(text, width)`. It returns plain lines, and a text that fits is returned as its one line. The tooltip then escapes each line itself, which gives the same output as before. `cardLines` appends the result for each CRLF-separated line at `kColumns`. Card wrapping may change slightly for lines with leading blanks or runs of blanks, so that needs a look in the card tests.

`SheetView::background` only forwards to `fieldBackground`, so I am deleting it and its `QColor` include. The window, guard and random-session tests include `Palette.h` and call `fieldBackground` directly.

Remembering the last palette colour through a `tarnwickColour` dynamic property means a string key and a `QVariant` round-trip through int on every mirror. The state belongs to the view, so a `std::array<std::optional<Colour>, kFieldCount>` indexed by `idx(f)` replaces it. It starts empty, so the first mirror always sets the palette, as the invalid property did before. One difference is that a second `SheetView` over the same widgets would repaint once, which is harmless. The `QVariant` and `QApplication` includes probably go with it.

Tests should pin down the shared breaker. A fitting text comes back as one line, inner blank runs survive, no line after the first starts with a blank, and an over-long word stands alone. The mirror tests should keep comparing each field's `Base` colour with `fieldBackground`.